When the window shows a picture at a size other than its own, converting each frame to RGB is far slower than it needs to be. Resized playback should cost about as little as same-size playback, so that scaled video keeps up without dropping frames.

Today prepareScaler builds one bilinear SwsContext that goes straight from the picture's planar format and size to RGB32 at the output size. At the same size that is an unscaled conversion and fast, but once the size differs libswscale takes its generic scaled-to-RGB path. The header comment will put this at roughly twice as slow in all as scaling in the source format first and then converting, since libswscale's vector code covers both of those steps. So I split the work: a second context resizes the planar picture into an aligned buffer at the output size, and m_scaler then only converts at equal size. I keep the single step when the sizes match, when the format cannot be both read and written by swscale, or when either dimension changes by more than a factor of 4, because past that libswscale cascades its own contexts over buffers it leaves unset.

The intermediate buffer needs the same care as the images. Rows are aligned to kRowAlignment, and I allocate two extra rows because the vector code in both steps reads and writes past a plane's exact size. I also zero the whole allocation so that the padding, which is read and then ignored, has defined values. Recording the source width and height now has to happen in prepareScaler. The destructor must free the resizer and its buffer, and every path that falls back to one step must release them too. The conversion code probably needs to run the resizer before m_scaler whenever the resizer exists; that part still needs a look. Tests should cover same-size, moderately resized and more-than-4× inputs, plus an unsupported format, and check the output against the one-step result.